Link-point properties need to register their point with the control they are linked to, so that the point moves with that control. The test fake control cannot take part yet. It has no way to accept, find or drop such points, so the link-point behaviour cannot be tested.

IPropControl is gaining three pure virtuals: AddLinkPoint, IndexOfLinkPoint and DeleteLinkPoint. The control keeps raw pointers, and the property owns the point. TFakeControl in the test helpers implements IPropControl, so it stops compiling until it overrides them. The simplest fake is a public std::vector<TPoint*> named LinkPoints. AddLinkPoint pushes the pointer and returns its index. IndexOfLinkPoint uses std::find and returns -1 when the pointer is absent. DeleteLinkPoint erases at the given index. I keep the vector public so tests can compare it directly with the expected pointers, rather than going through the interface.

The test should pin down several things. Linking adds exactly the property's PointRef. Relinking to another control empties the old control's list and puts one entry in the new one. Deleting the property from its list empties the target's list. When the target is destroyed, the link is released and the point resets to (0,0). Creating the property on a list with no control must throw "Can't create link prop" and leave the list empty. DeleteLinkPoint does not bounds-check, but the property only calls it after IndexOfLinkPoint returns 0 or more.